Smooth resizing in the render library still relies on the third-party stb_image_resize header. I want that dependency out of the library build, and ideally out of the project except as a test reference. Smooth results must stay practically indistinguishable from today's, including the alpha-aware edge handling.

Today `Resize` with `smooth` set calls `stbir_resize_uint8_generic`. It passes four channels, with channel 3 marked as alpha so colours are weighted by it and the hidden colour of transparent pixels does not bleed into edges. It also uses edge clamping, the Catmull-Rom filter and linear colour space. The fast path uses `resizeFast` and needs no change. I will write a Catmull-Rom resampler of my own in a `detail` namespace and declare it in an internal header. That header takes over from `render/append.h`, so the other sources that include append.h need to switch to it. The resampler has to match each stb choice: premultiply by alpha and divide back afterwards, clamp samples at the borders, and widen the kernel when shrinking. Each axis can scale differently, one up and one down. Fully transparent output pixels must not divide by zero.

stb remains useful only as a yardstick in the tests. Exact byte equality is too strict because rounding differs, so the test compares the two with PSNR above 45 on a ringed pattern. The cases cover heavy downscaling, upscaling, and mixed directions such as 300x20 to 290x61. The existing flat-colour and sides test should still pass for both filters. The graphics tests that decode with stb_image also move to ImageMagick. Reading its PAM output avoids needing any stb decoder.